Opening a large book costs more memory and time than it should. Before decoding, the reader reserves one UTF-16 unit per input byte for the whole file. It decodes every part after the first into a buffer of its own and then appends those buffers to the result, so the text is copied a second time and several full-size buffers are alive at once. For a novel of hundreds of megabytes this raises peak resident memory and delays the point where the whole text is ready. Large files should be decoded straight into one buffer of exactly the right size, with no join or copy afterward, and the decoded text must stay exactly the same.

Right now `decodeParts` sizes `result` at `cuts.back() - cuts.front()` units, one per byte. Part 0 decodes into `result` itself. Each later part decodes into its own `tails[k]` QString sized at its byte count. After the threads join, `result` is resized to `produced[0]` and every tail is appended. So the final text is copied once more, and until the join finishes the memory held is close to the byte count in units plus the result. The upper bound is loose anyway: GBK text takes roughly one unit per two bytes, and UTF-8 Chinese one per three.

I want exact sizing, which needs two passes. First each thread counts the UTF-16 units of its part. Prefix sums then give every part's offset. A single QString of `offsets[parts]` units is allocated, and each thread decodes directly into `text + offsets[k]` up to `text + offsets[k + 1]`. Another option is to keep the one-unit-per-byte bound and memmove the parts together in place. That still over-reserves, and moving overlapping regions in order means running serially. A second read of the bytes is cheaper, since the file is probably in the page cache after the count.

To share the chunk loop between the two passes, I am pulling the reading, carry-over and abandon checks of `decodePart` out into a `readPart` that takes a step callable and a failure status. `decodeUtf8` becomes a template on `Write`. The counting instance only increments a counter. The writing instance checks `dEnd` before every store and stops when the text does not fit, so a file that changes between the two passes cannot overrun its slice. After decoding, a part that came out shorter or longer than its count (`d != outEnd`) is a read error. In strict mode, bad bytes now fail during the count, so NotUtf8 is reported before anything is allocated. The legacy path needs `CodePage::Decoder` to gain a `count` and a bounded `decode(..., out, outEnd)`, and those are changing alongside this. I also need to check its contract: nullptr when the text does not fit, and the same units in both passes.

There are edge cases to get right. A surrogate pair needs two units of room, so its check must be `dEnd - d < 2`, not a single-unit check. An incomplete sequence at a chunk boundary still returns `s` for the next chunk. The final truncated sequence produces one 0xFFFD in both modes. Since the counting and writing paths share one function body, the counts match by construction. `lineFeedsToReturns` runs only when the step succeeded. The worker-thread wrapper, with its catch of exceptions and the abandon flag, moves into an `eachPart` helper so both passes get it, and `allOk` gathers the statuses after each pass.

While I am here, I will ask for huge pages on the big result buffer, and likewise in `decodeUtf16`, through `MemoryTrim::preferHugePages`. That should cut TLB pressure when writing hundreds of megabytes.

Tests need to pin down that the text is identical whatever the cut points, including surrogate pairs sitting just before and just after each cut, for both UTF-8 and GB18030 input. Strict mode on non-UTF-8 bytes must still report notUtf8 and return an empty string. The existing read-error and random-bytes tests should still give no text or a complete text, never a partial one. The benchmark should track peak RSS and whole-text time to show the gain.